The speech-dispatcher voice list now arrives asynchronously, so right after opening speech there may be no voices yet. Commands that list voices or pick one by index then see an empty or partial list. They need a way to wait, with a time limit, for the complete list.

Right now callers either poll SpeechVoicesListing and call SpeechVoicesRefresh themselves, or they use whatever is there when SpeechOpen returns. That was fine while the platform voice built its list inside SpeechdVoiceCreate. Now GetVoices returns nothing until the server's listing comes in, so the command session and the queue-limit test open with an empty Voices. I want one blocking helper, declared next to SpeechVoicesListing. It loops while a listing is going on and the steady_clock deadline has not passed. It refreshes, and when a refresh brings nothing it sleeps 20 ms instead of spinning. After the loop it does one final refresh, so a listing that finishes right at the end still gets taken in.

Waiting inside SpeechOpen would stall the windowed path, which by design must not wait, so I keep this as a separate call for callers that want the whole list. EngineSession should call it with 10000 ms and decide opened_ from whether Voices is empty, not from the return value of SpeechOpen. Tests should check that Voices is non-empty after the wait. They should also check that with no server the voice is still created, lists nothing and throws SpeechError on Speak.